The emulated unit header keeps its own copies of protocol facts that the real device link code already defines: the 33-byte version answer size, the acknowledge byte, the stream-on value, and the count of four ports. If the protocol changes, the emulator and the driver can drift apart without anyone noticing. The emulator should take these values from the device protocol definitions, so the two cannot disagree.

Today the emulated unit header defines its own kVersionAnswerSize, kAcknowledge (0xB5) and kStreamOn (0x4D). It spells the version answer as a raw std::array of that size and sizes ports_ with a literal 4. The implementation repeats the 4 in several places: the random-call loop, the block scheduling loop, and the unit-number register range. It also has an inline check, (varPorts & 0xF0) == 0x50. The scenario code carries the same check and the same port count again. All of these are facts about the real device link, and they are probably already defined there. Keeping a second set in the simulator lets the emulator quietly disagree with the driver it is supposed to exercise.

I will include the unit link header and use device::VersionAnswer for defaultVersionAnswer() and for UnitConfig::version. ports_ will be sized by device::kPortsPerUnit, and I will drop the three local constants, so that only one definition remains for each. I prefer this to keeping local aliases, because aliases would bring back two names for one fact. The .cpp has to follow. It needs kAck and kStreamStart, the named version byte positions, kUnitNumberBytes, and varValueValid for the var-port test. The static_assert on the version text length should still hold. Tests should pin down that the default version answer has the same bytes as before, and that stream records are emitted only while stream control is on.